Adding a dynamic attribute with an unknown attribute type (for example "quaternion7") reports failure but still leaves a half-made attribute on the node, so it appears in the node's attribute list. A refused addAttr should leave the node exactly as it was.

Today Scene::addAttr calls s.addDynamic, sets the short name and registers it in dynLookup before it looks at spec.attributeType. When the type is unknown, or a tuple such as "quaternion7" has no numeric base, it returns s.fail only after the attribute already exists. The caller sees a failure, yet the node keeps an untyped attribute under that name. I could remove the attribute on each failure path, but that is fragile. Instead I work out the type, numeric kind and data type into locals first, and create the attribute only once they are settled. The numeric default is then set only when the type is Numeric.

The test should pin the visible result. After "odd" is refused, the node's last two attributes are "notes" then "bl", in the order they were added after the type's own. attribute(count) should be null, so nothing trails past them.